Drawing long polylines and summing large pictures in the path rasteriser each start a fresh thread and split the work in two fixed halves. On repeated redraws the cost of starting threads adds up, and a half whose part is mostly clipped away leaves one thread idle while the other keeps working. When the split point falls on the last point of a line, that line's end cap is drawn twice and shows as a darker spot. The work should go to a second thread that is kept between calls, the load should balance, and each line end should be drawn exactly once.

Today `add_polylines`, once the total exceeds `SEGMENTS_TO_SPLIT`, finds the point `(k, p)` at half the segments. It then starts a `std::thread` that draws from there into `_cells[1]`, draws the first half itself into `_cells[0]`, and joins. `_finish` works the same way above `CELLS_TO_SPLIT`: it splits the rows at `middle`, starts a thread for the lower half, and unites the two painted rects. Every large call therefore creates and destroys a thread. Equal segment counts also do not mean equal work, because segments that are clipped or very short cost almost nothing, so one half can finish long before the other.

I want to keep one second thread alive in the raster, in a new `SharedParts` object that is created on first need and held in `_shared` as a `unique_ptr`. Its `run(count, fn)` calls `fn(part, worker)` until all parts are done, probably with each worker taking the next free part. The worker index selects `_cells[worker]`, so `_cells` still holds one set per thread, and since summing does not depend on order this stays correct. I prefer many smaller parts to smarter halving: the code cannot predict clipping cheaply, and sharing out small parts balances the load without any prediction. Waking a parked thread costs tens of microseconds, against the millisecond the drawing takes.

For lines I compute `parts = min(MOST_PARTS, segments / SEGMENTS_A_PART)`. Since segments exceed 10000 and a part is 2500, that gives at least four parts. I walk the lines once and record a start `(k, p)` at `segments * part / parts` for each boundary, then append `(lines.size(), 0)` as the end. Part 0 starts at `(0, 0)`. This is the same advancing loop as before, now run for each boundary. For summing, bands are `ROWS_A_BAND` rows, with the last one clipped to `last_row`. Each band writes its own rect in a vector, and I unite them afterwards, so no two threads write the same rect.

The duplicate end is the subtle part. The boundary search stops at the first line where `before + segs >= start`, so `p` can equal that line's segment count, which is its last point. The range before draws up to that point and, because `last == line.size() - 1`, also draws the end cap. The next range then starts with `first == last` on the same line and draws the end again. With halves this happened only rarely; with many parts and lines of equal length it is common. So `add_range` must skip the end when the range starts at the line's last point and `first > 0`. A one-point line (`first == last == 0`) still draws its only point.

In the header I forward-declare `SharedParts`, include `<memory>` and add the `_shared` member. Because `unique_ptr` of an incomplete type needs the destructor to see the full type, I still need to check that `PathRaster`'s destructor is defined where `SharedParts` is complete, and that moves behave. The class comment should say "shared" rather than "split". I also need to check that nothing else relied on `<thread>` being included here.

A test should draw 40 lines of 500 segments each. That is 20000 segments, so 8 parts, with every boundary falling exactly on a line end. It should compare the result with drawing each line on its own via `add_polyline`, and expect at most a difference of one. It should also assert that the picture is not blank, so that an empty result cannot pass.